Auto-calibration of the close-up cameras only works when an R6 is connected, and even then the pan/tilt position it reads is not tied to the camera that sent it. Today an 11-byte position reply is taken as a pan/tilt position only if either side's feature camera is an R6. The value lands in one shared store, and any side that is waiting steps forward on it. A teacher's calibration can therefore move on using the student camera's position. Each close-up camera's reported position should go to its own side, whatever the model. Replies from pano cameras should be ignored.

In ViscaReplies::resolver_zoom_value, an 11-byte reply is read as pan/tilt only when teacherModel or studentModel is kR6. In that case it stores PT_PAN_VALUE and PT_TILT_VALUE as signed 16-bit values. It then calls teacher_auto_calibration_step or student_auto_calibration_step on the host, depending on which of two waiting flags set_auto_calibration_waiting has raised. The reply's origin plays no part. So a J57 close-up reports a position only when one of the feature cameras is an R6. An R6 on one side can drive the other side's calibration. The flags and the shared position also add state to the reply parser, which has no business owning it.

I replace both step callbacks with a single host call, pan_tilt_reported(side, pan, tilt). resolver_zoom_value always decodes the two fields as qint16. It walks visca_reply_slots(origin) and reports only for TeacherFeature or StudentFeature, passing camera_slot::side(slot). Pano slots get nothing. Keeping the waiting flags in the parser and only adding origin checks would still mix calibration state into reply parsing. Once the position is routed by origin, the calibration feature can decide for itself whether it is waiting. So pan_value, tilt_value, set_auto_calibration_waiting and the four members go away. The R6 check stays for one job only: choosing `first` as the digital zoom value, so zoom handling for other models does not change.

Some edge cases need care. If an origin maps to several slots, each feature slot reports. If it maps to none, nothing is reported. Negative positions still rely on the two's-complement cast. The host in WindowFeatures now forwards to an AutoCalibration object, which is built alongside reply_parser. The shell's old step entry points and any callers of set_auto_calibration_waiting probably still need a look, so nothing depends on the removed members.

In the replies test, the fixture host drops the two step overrides and records "position side: pan tilt". panTilt becomes data-driven, and each row sends the reply from the slot it attached. A student R6 should report side 1 with 144 and -72. A teacher J57 should report side 0 with the same values, which pins down that the model no longer matters. A student pano should record no calls.